The existing toolbar tests use only hand-built fixture sheets, so nothing checks the overlay that actually ships with the program. If the installed Marlo.OVL names an image index that the toolbar or tree image lists do not provide, or a toolbar line has no tooltip, or a tree node has no parameter, users get blank buttons or dead nodes and no test catches it. I want a test that loads the installed overlay and checks that the main toolbar and main tree are complete and consistent with the program's images.

The toolbar tests in this file build a cuiToolBar against fixture data and check behaviour such as clicks and deletion. None of them loads the real overlay file. That means a mismatch between Marlo.OVL and the image lists would slip through, since the code probably just shows an empty icon for an index it cannot find. I'll read the real file through programDir() + "Marlo.OVL" into a cmcGTex. I'll build the "GI_ToolBar_Main" bar with cuiImageList::ToolBar() and the "GI_Tree_Main" tree with the fixture's images_. I'm assuming images_ holds the program's tree images, which I still need to confirm in the fixture.

For the toolbar I'll walk every line up to LineCount(). Button(line) returns null for lines that have no button, probably separators, so I skip those. For each real button I check that its model's imageIndex is in the list and that it has a tooltip, and I include the line number in the failure message. For the tree I'll go through every item with QTreeWidgetItemIterator over View() and map each one back through ModelOf. Each node needs a known image and a parameter, and the message names the node by its text. Both loops also count what they visit, and the test requires a count above zero. Without that, an overlay that loads empty, or a sheet name that resolves to nothing, would pass without checking anything.

The test needs the programPath, cuiTree, QTreeWidget and iterator headers. The tree gets its own QWidget host instead of window_, so it stays out of the main window's toolbar area. I put the test in its own anonymous namespace block after the existing tests. It relies on the installed file sitting next to the test binary, so the build or deployment step may need checking to make sure Marlo.OVL is there.